Several screens each define their own private wait-cursor helper that sets the wait cursor and restores it when a block ends. The copies have drifted: some forbid copying, some don't, and one has a different name. One shared helper is wanted, so the behaviour stays the same everywhere.

In this file an anonymous-namespace struct, Zandloper, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It deletes copy construction and assignment. The same struct is copied into the other project-info file, the general settings screen, the project-opening code and the standard-profile screen, and in the main window it appears as ZandloperGuard. Not every copy deletes copying, so a copied guard could restore the cursor twice. I'll put one non-copyable definition in a shared zandloper.h and include it wherever a copy lives.

In this file, that means including the header and dropping the whole anonymous namespace, since Zandloper was its only content. Where other helpers share the namespace, only the struct goes. Code in the main window that used ZandloperGuard probably needs to use the shared name, and I still need to check those uses. The files keep including QApplication. A build is the real check. A small test could pin down that the override cursor is set while the guard lives and cleared afterwards, including when a function returns early.